Every gadget creation function (button, frame, check box, option, text, edit, list box) repeats the same nine assignments to fill in the shared creation parameters. The repetition invites one function drifting from the others when a field is added. Creation behaviour and control styles must stay exactly as they are today.

Today GadgetCreateButton fills Gadgets.Params with the position, size and text one field at a time. It then sets ClassName "BUTTON", Style 0x50030000, ExStyle 0 and KindOps &ButtonKindOps before calling GadgetCreate. The other creators do the same with only the class, style, extended style and kind table differing. I want one shared preparer in the gadgets header that takes those nine values, so each creator becomes a single call followed by GadgetCreate. I prefer this to a struct literal or a macro because it keeps the values in a fixed order and each style comment can stay next to its call.

There are edge cases. The frame still sets Params.Flags afterwards and may switch to STATIC. The option works out its style beforehand from OptionGroupOpen. The list box passes nullptr text. I'll also move the list box item reader into shared code and move opening braces onto their own lines. Tests should check that each gadget gets the same class and styles as before.